Values written from the PC into an axis's parameter list, and the flag marking an axis as holding the controller's parameter set, are only changed in memory. They are lost at switch-off. Both should be persisted with the configuration shortly after the change, so they survive a restart.

In kinoTARS2_PcLeseSchreibeParameter a PC write calls Speichere(e.wert, wert) and returns 0. In kinoTARS2_StarteParameterUebertragung the code calls Speichere on Systemkonfiguration.bAntriebsParameterUebertragen for the axis. Going by the name, Speichere probably only assigns the value. Nothing in either function starts a save of the configuration, so both the written list entry and the "this axis holds the controller's set" mark are gone after a power cycle. For the second one, that also probably disarms the automatic transfer after a drive exchange.

I could save the configuration right away in each function, but a PC that writes the list entry by entry would then trigger many saves in a row. Setting KonfigSpeicherZaehler to 20 instead schedules one save about 2 s later. Repeated writes keep resetting that delay, so they probably fold into a single save, assuming the counter is decremented and acted on the way I expect. That handling still needs a look. The read path stays unchanged. A test should write a value, wait past the delay, restart, and read the same value back. It should also check that starting a transfer leaves the axis flag set after a restart.